The maintenance failure tests no longer test what they claim. Starting up now reads the main database's version for the audit log before the archive's version is read. The injected failure on "select val from dbv" therefore hits that earlier read, not the archive version check the test is about. The row count check on "dbv" also fails on Firebird, because Firebird returns count(*) as an 8-byte value. I want both scenarios to test the intended statement again, and to read counts and versions correctly on every backend the suite runs against.

The fixture's Start helper sets TAMARO_ODBC_FAIL_MATCH to the given fragment and always sets TAMARO_ODBC_FAIL_AFTER to "0". That makes the first statement matching the fragment fail. The unreadable-version test relies on the first "select val from dbv" being the archive's version read. As the comment I am adding says, the audit log now reads the main database's version first. So with a fail-after of 0, the failure lands on the audit log's read. The expectations about red lines, no statements run, and no boxes are then checking a different path, or they simply break.

I could tighten the match string so only the archive's query matches. But both databases issue the identical "select val from dbv", so there is nothing to tell them apart. The environment variable already supports letting some matches pass, so the cleaner fix is to expose that count. Start gets an int `passing` argument, and I pass it through as TAMARO_ODBC_FAIL_AFTER using std::to_string. The unreadable-version test passes 1, so the main database's read succeeds and the second match fails. The ALTER TABLE PATIENTEN test and the clean follow-up starts pass 0. For the follow-ups nothing is set at all, because failing is null. The comment on Start needs rewording to describe "after `passing` such statements".

This choice depends on ordering: the audit log's read must come before the archive's read on every start. If that order ever changes, the test will again fail the wrong statement. The code around the audit log still deserves a look to confirm the order is fixed and not dependent on the backend.

The second problem is the Count helper. It uses GetColumnInt into an int32_t. On Firebird, count(*) comes back as a 64-bit integer, so that call probably fails or truncates, and the helper returns -1. The version column "val" seems to be a 4-byte integer. One helper must therefore handle both widths. I am replacing Count with a Number helper returning long long. It fetches the first column raw through GetColumnData into a zeroed 16-byte buffer and switches on the returned indicator. An indicator of 8 means I memcpy an int64_t. An indicator of 4 means an int32_t. Anything else, including a NULL or an unexpected width, returns -1, as do failures in ExecDirect, Fetch, or GetColumnData. memcpy avoids alignment and aliasing trouble with the char buffer, and that needs <cstring>. I am assuming GetColumnData with this buffer binds the column in its native type, so the indicator is the byte length of the value. If it converted to character data, the widths would not come out as 4 or 8. This needs checking against the wrapper.

The two call sites in the unreadable-version test move to Number, still expecting 1 row in "dbv" and a value of 68. If GetColumnInt is used elsewhere for counts on Firebird, it would have the same issue, but that is beyond these tests.

The test should then pin down several things. A failure on the archive's version read is reported as a startup problem with exactly the expected red line. Nothing is executed and no message boxes appear. A second clean start reports no problems and shows "Gesamt: 3 Patienten". "dbv" still has a single row holding 68. All of this should hold for each parameterised backend, not just the one whose count happens to be 4 bytes.